A small GIF frame's compressed pixel data can expand to far more indices than the picture is allowed to hold. A few hundred kilobytes of codes can become a billion indices. Today decoding grows the buffer to whatever the data yields. Such a frame should be refused with the usual "Mémoire insuffisante" out-of-memory error before its pixels are allocated, while ordinary frames decode as they do now.

Today DecodeGIFPixels reserves an amount based on the bytes left in the stream (at least 65536, capped by count). When the data gives more, Decode grows the buffer by doubling capacity, capped at count. Nothing compares count with what the image may still hold. A declared frame size near the limit, fed by highly repetitive LZW codes, therefore allocates huge buffers. Also, resize on its own may allocate past count, so I want a reserve of exactly the new capacity first.

I'm adding a Measure method to the decoder. It takes the same walk as Decode, with clear, end code, first code, unknown code, table growth and width bumps, but it keeps only the entry lengths. It counts up to a limit, where the limit means "that many or more". DecodeGIFPixels gets a room parameter defaulting to SIZE_MAX, so other callers probably keep their behaviour. When count exceeds room, it measures with room + 1 on a silent code reader, seeks back to the position after the minimum code size, and throws EOutOfMemory if the measure exceeds room. Otherwise it reserves exactly the measured amount.

The code size above 11 still skips without measuring. The sub-image reader passes its remaining index room through. A test should show that a frame with tiny data that expands past the room fails with the message, stays within a small heap budget, and that a normal frame decodes unchanged.